The decoder fuzz test only covers the room, complaint, token and base64 messages. None of the audio server's messages go through it: the audio packets, positional and mono streams, inter-server audio bundles, NAT, client info, ping, redirect, and capsules with their inner messages. Those are the datagrams the audio server decodes from untrusted peers. Please fuzz them the way the engine actually handles them, including decoding and normalising the audio payload. Any input should end in one of the documented decoding errors, never in a crash, a leak or some other exception.

Today the fuzz test builds a list of decoders. Each one has a name, a function that parses bytes, a plain sample and a flag saying whether its class scrambles. PacketDecoder takes a sample message, encodes it with seed 0 and unscrambles the result. It always returns the flag as true, so it assumes every Packet class scrambles. The parse function constructs the packet, calls ToString and re-encodes it. The accepted exceptions are "End of data", "Extra data", "Unsupported version" and "General Exception". The audio server's messages are absent from the list, so none of the payload or stream decoding code is fuzzed.

The first obstacle is the scrambling assumption. Some of the audio server messages probably don't scramble. I don't want to hand-annotate each one, so I'll detect it. I encode the sample again with seed 1, and if the bytes match the seed-0 encoding, the seed plays no part and the class is plain. Otherwise I take the existing unscramble path unchanged. I'll move that into a helper that returns the plain bytes and the flag, and PacketDecoder will pass the flag through instead of hard-coding true.

The second point is what "decoding" means for audio. Constructing an Audio or AudioPos only parses the envelope. The engine then decodes the payload with a codec, normalises the gain and reads the samples, and that is where the interesting failures live. So PacketDecoder gets an optional exercise callback that runs between ToString and the re-encode. For payloads I'll attach a fake codec from the test helpers. The codec id is taken from the payload itself, except when codec_id % 3 == 0, where it is 21 so the mismatch path runs too. The rate cycles through 16000, 32000 and 8000 by flags % 3, so the rate conversion runs as well. Then I call EnsureDecoded, ApplyGain(1.0f) and GetSamples, and detach the codec so the packet never holds a pointer to a dead stack object. Streams get the same treatment, including the optional second payload. For AudioPos I'll also call RelativeDirection on each stream, since the angles feed into it.

Capsules carry an inner message. A generic round trip alone would leave the inner bytes unparsed. So the capsule's exercise switches on InnerType and builds what the engine builds. The audio types go to Audio, AudioPos or AudioMono with their payloads exercised. Ping, PingReply and NatReply get a Summary call. Everything else is ignored.

Payload decoding throws its own errors, so the accepted set grows by "Invalid field", "No data", "No codec" and "Wrong codec". Those are the texts of the new exception classes for the audio payload. The samples need to be realistic enough that mutation reaches deep branches. That means filled payloads with gain and flags set, talking sets, two streams with one second payload, a talker and a dictionary change, a non-trivial angle, and a capsule wrapping an AudioPos with a player id. Capsule::Wrap and the field codecs for these nested records need Packet's internals; the Fields friendship on Packet presumably covers that, but it still needs a look. The move-only samples with unique_ptr second payloads are passed with std::move.

The test should pin down that over the existing kRounds mutations every one of these decoders either succeeds or throws an exception whose text is in the set, with the sanitizer build catching leaks and memory errors. It should also show that the scrambling detection agrees with each class. A wrongly detected plain sample would make the mutations hit only the header rejection.